Looking up an address book item's change mark by kind and id is written out twice: once in the list view code and once in the document's getChangedMark. The two switches have already drifted in how they cover kinds. I want one shared lookup so a new book kind can't be missed in one place.

Right now changedMark in the list code switches on listItemKind(key) over the seven map-backed kinds. It looks up listItemId(key) in the matching map of CAdrData and returns getChanged(), or 0 when the item is missing. It uses a default branch for everything else. CAddressEditorDoc::getChangedMark repeats the same switch against the current history state, but it names SubComm explicitly instead of using a default. The cause is that CAdrData exposes only per-map accessors, so every caller rebuilds the dispatch itself. I'll put one method on CAdrData that does the dispatch over its own member maps and declare it in the header. Both callers then just pass the kind and id. Inside the class I can list every enum value with no default, so the compiler can probably warn when a kind is added.

Edge cases: SubComm and any id that isn't held must still return 0. A null history state in the document must also still give 0. A test should check, for each kind, that a marked item returns its mark, an absent id returns 0, and SubComm returns 0.